Painting the title screen takes its file record by record with formatted reads, one call per cell, even though the title file is a plain, regular list of records of about 20 KB. I want the well-formed title file taken in one read and painted from memory. Any other or oddly written file must still be read exactly as it is today. Nothing on screen may differ between the two ways of reading, in characters, attributes or where the cursor ends up. A test should hold that promise.

Today paint_title_screen opens the file and loops over records with scanf-style parsing. It eats a trailing newline with fgetc/ungetc, sets background and text colour from the attribute, and writes the cell. A malformed record before the first good one paints a blank cell with attribute 0x07. That lenient behaviour is what other inputs rely on, so I keep it as the fallback and do not try to rewrite it.

The faster path reads the file whole, but only when it fits within 1 << 16 bytes. If the file is bigger, or the read reports an error, I rewind and fall back. The text must match the strict form "0xHH,0xHH" plus "\n" or "\r\n" per record, with the last line end optional. Each hex field has one or two digits in either case, and a field with three digits or none is rejected. I check the whole text before painting anything. That way a bad record halfway through cannot leave half a screen painted before the fallback paints it again. I do not write a fuller parser that copies fscanf's whitespace rules. Limiting the fast path to a form fscanf reads the same way makes sameness hold by construction.

The test builds 300 records, then adds a "\r\n" line ending, a line-feed record written "0x0A", and a return record with the one-digit attribute "0x3". It checks rows 1 and 2 to confirm those control codes still move the cursor. A copy with "0x 22," fails the strict form and so takes the record-by-record path. The test compares the full character and attribute grids plus row and column between the two copies. It needs <vector>, <cstdint> and a defaulted operator==.